The image-opening and stream-answering helpers (OpenedImage, OpenImageParameter, AnswerStreams, CurrentPreviewSettings) have moved out of the `media` namespace. The insert-image command still calls them through `media::`, so it needs to point at where they live now. That keeps it building and in step with the other image commands.

InsertImage opens the first parameter as an image through media::OpenImageParameter and bails out with the status on failure. Before opening, it reads the by-reference flag, and afterwards it describes the image via images::DescribeInsertedImage. It then hands the prepared streams to media::AnswerStreams, using media::CurrentPreviewSettings for the preview. The other image entry points (Vell_TApply, Vell_EffectApply, CheckPreviewImages) live in vell::bodies::work and are being moved to the bodies:: qualification, so this command should follow suit. Otherwise its references to the old namespace probably no longer resolve.

I only change the qualifiers on these four names. The control flow, the early returns and the images:: calls stay as they are. I could add a using-declaration instead, but the sibling files qualify explicitly, so I keep the same style. The namespace this file sits in needs a look, to make sure bodies:: resolves from there. It needs no new test. The existing insert-image tests should still pass, covering a valid image, a bad parameter returning its status, and the by-reference path.